Whether a cohort's result record counts as valid is decided today by inspecting its verification text: empty text, or text that contains the zero-count phrase and is shorter than a length cutoff. That ties validity to wording and length. A harmless note padded a little past the cutoff is treated as invalid, and any rewording of the note would break the rule silently. The reader already knows at verification time whether a copy was refused. That verdict should be kept per copy beside the text, so the handler can read it directly.

At the moment the verifier appends two things per analysis copy, a good flag into vGoodFlags_ and a text into vErrorTexts_. It does this in two loops in VerifyCohort, the delay copies first and then the ordinary ones. The calculation handler then rebuilds validity with IsValidVerification, which searches the text for "added to each zero count" and checks that its length is under 130. The real information sits in the good flag: every refusing finding clears it, and the zero-count note is the only text that leaves it set. So I can classify each copy when it is appended. Empty text means no finding. Non-empty text with the flag still good means the note alone. Anything else is refused.

I'll move both push_backs into one helper, AppendCopyVerdict, that also pushes the classification into a new vValidity_. That way the three vectors can't fall out of step, and both loops share it. I'd rather carry a small enum than a bool because it keeps "note only" separate from "nothing found", and tests can assert the exact case. I also considered deriving validity from the flag at read time in the handler. That would still leave the rule implicit, so I'll store it at the point of decision. ResetVerifyResults must clear vValidity_ with the other per-copy vectors, or a second pass would leave stale entries in front of its own.

The other changes: a header enum with IsValidCohort, a bounds-checked GetCohortValidity that returns kNoFinding when out of range, and the handler reading it under the data-file lock in place of IsValidVerification. Tests should pin three things: a note-only cohort reports kZeroCountNoteOnly, a clean run reports kNoFinding, and a note combined with a missing-population finding reports kRefused.